When a message definition is parsed, nothing records where a timestamp field sits in the data record. Code that reads raw records without fully decoding them has to scan every field to find the time. The definition should note, as it is parsed, each timestamp field's byte position and type, so the time can be read straight from the record.

Right now `MessageDefinition::parse` resets the field lists and sizes and then walks the triples. For each field it works out a base type, which it forces to byte when the size does not fit the element width. It adds up `data_size`, and it leaves field `kTimestampFieldNumber` out of `compressed_data_size`. The byte offset of each field is clear during that walk, because it is the running `data_size` before the field's size is added. Nothing keeps that offset, though. The decoder is being split into `next_record` and a separate `decode`, so a caller with a `RawRecord` probably wants the time without decoding anything. I will record the offset and code in a new `timestamp_fields` list, cleared along with the other lists at the top of parse.

I only accept a field that is number 253, exactly 4 bytes, and uint32 or uint32z. A field of another size or type cannot be read as a 32-bit time, so skipping it keeps later readers simple. I use the raw code rather than the misaligned fallback, but a 4-byte uint32 is never misaligned anyway. The offset is cast to `uint16_t`. That is probably safe given the limits on field count and size, but it is worth checking. Definitions can repeat field 253, so I keep a list.

Tests should pin down four things. The offset is right when the timestamp comes after other fields. A uint16 or 8-byte field 253 is left out. The list is cleared when a slot is redefined. A big-endian definition records the same offset.